The Linux UDP bind manages its socket and its close-wakeup eventfd as bare integers. The eventfd is created in the constructor and never checked, so a failed eventfd leaves receive polling an invalid descriptor, and close() can no longer interrupt it. Every early return in open() has to remember to close the new socket by hand. The bind should own its descriptors so that failure paths cannot leak them, should report a wakeup that cannot be created as an open() error, and should share the same fd-owning and wakeup handling as the other platform code.

Today LinuxBind holds `fd_` and `wake_` as plain ints. The constructor calls `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and keeps the result whether or not it worked. The destructor calls `closeSocket()` and closes `wake_` if it is non-negative. `open()` drains the eventfd with a read loop so that a wakeup left over from the previous `close()` does not end the next receive at once. It also closes the socket explicitly on the `bind` failure path, saving errno into a local first so that `::close` cannot clobber it. The `setsockopt` failure paths in the buffer loop and elsewhere are each in the same position, and I need to look at each one to be sure none leaks the socket.

The cause is the ownership model. Each return path is a possible leak, and a constructor cannot return an error, so an eventfd failure is silently kept as -1. The Darwin bind, the tun device and the UAPI server repeat the same manual handling, Darwin with a pipe instead of an eventfd. So I am moving all of them onto the shared `base/fd.h` helpers: `base::UniqueFd` for owned descriptors and `base::WakeEvent` for the wakeup, with `make()`, `fd()`, `wake()` and `drain()`. That hides the eventfd-versus-pipe difference in one place.

I will create the wakeup lazily in `open()` rather than in the constructor, because `open()` returns a `base::Result` and can pass the `make()` error up. It is made once, on the first open where `wake_.fd() < 0`, and then `drain()` runs on every open, just as the read loop does now. The constructor reduces to sizing `storage_`. The destructor goes away, because the members close themselves, and `closeSocket()` becomes `fd_.reset()`. In `open()` the raw socket is wrapped in a `base::UniqueFd owned` right after creation and moved into `fd_` only at the end, so every early return closes it. On the bind failure path I can pass `errno` directly into `sysError`, because the argument is evaluated before `owned` is destroyed, so the saved-errno local is no longer needed. I am keeping a local `int fd` for the `setsockopt`/`bind`/`getsockname` calls for readability.

The remaining uses switch to the wrapper. `receive` and `setMark` test `!fd_` and `fd_`, and `poll` and `recvmmsg` take `fd_.get()` and `wake_.fd()`. `send` still copies the descriptor into a local and checks `fd < 0`. `close()` becomes `wake_.wake()` behind the same `closed_.exchange(true)` guard.

Edge cases. Before the first open, `fd_` is empty, so `receive` returns "bind closed" before it ever polls the empty wakeup. `close()` called before any `open()` calls `wake()` on a default-constructed WakeEvent, and I need to check in `base/fd.h` that this does nothing harmful. If `make()` fails, `open()` has already reset `fd_`, so the bind is left closed rather than half-open. The destructor no longer calls `close()`, which matches the current code: it only closed descriptors and never signalled.

Tests should show several things. `close()` must unblock a receive waiting in `poll`. A reopen after `close()` must receive normally rather than returning at once on a stale wakeup. A failed bind, such as a port already in use, must not grow the process's open descriptor count. `close()` before `open()` must not crash, and a later open must still work.